When an OBJ file has points but no faces, the reader builds a single point-cloud node, and it makes sure the new object is released if anything fails along the way. Today it does this by parking the object in the first group's slot. That adds a group when there is none, and it releases whatever that slot already held. Finishing a point cloud should leave the reader's groups untouched. It should still name the node after the first group, or "default", and it should still release the object exactly once on any failure.

Right now `FinishPointCloud` borrows `m_groups[0].object` as its owner. If `m_groups` is empty, it adds a blank `CObjGroup` first. It then calls `XRelease` on the slot, stores the new `C3DObject` there and fills in the points. Just before `m_pScene->CreateNode`, it sets the slot back to null, because `CreateNode` takes the reference even when it fails. The cleanup does work, but only because of a side effect: finishing a point cloud changes the group list and drops any object the first group held. Code that looks at `m_groups` afterwards probably does not expect that, and I still need to check who does.

I'll hold the object in a local `detail::HeldReference<C3DObject>` instead, which means including "core/checked_memory.h". The creator's `GetNewPolygonalObject` already manages its lists this way. The scope then owns the reference, and `release()` hands it straight to `CreateNode`. That hand-off is safe because the scene's node creation disposes of the object whichever allocation fails. I won't give up ownership any earlier, so a throw from `SetSize` or `Invalidate` still releases the object. Since no group gets added any more, the name lookup has to cope with an empty list. It takes the first group only when there is one and its `nameLength` is greater than 0, and otherwise uses "default".

A test should pin down four things. A points-only file with no groups gives one node named "default" and leaves `m_groups` empty. A file with a named first group gives that name, and the group's existing `object` is not touched. A failure injected while filling the point list leaves no leak and no double release. A failure inside `CreateNode` releases the object exactly once.